The status command always exits 0 once the programmer opens, even when it never reports its version. Scripts checking readiness from the exit code therefore see success for a programmer that is not usable. Status should exit with the "no programmer found or not ready" code in that case, and the documented exit codes should say so.

In RunOn, the status path prints its text to stdout in one piece, flushes, and returns kExitOk without condition. By that point the programmer has answered the open, so the "no programmer found" exit has already been ruled out. A programmer that opens but never returns a version still counts as success, which hides a device that is not ready. The upgrader probably knows whether a version was read, so I'll ask it through a VersionRead() accessor, which may need adding or exposing. If it is false, I return kExitNoProgrammer, because code 3 already means "not ready" and adding a new exit code would break callers that rely on the documented set.

I'll still print the status text in full before deciding the exit code, so the user sees what was reported either way. I'll also extend the header comment that lists exit codes to cover this case for status. With --all, the overall exit code probably combines the results per target, and I should check that a 3 from one programmer comes through. Tests should cover status with a version read, which exits 0, and status where the open succeeds with no version, which exits 3 and still prints the output.